When a chat ends, the client is told only that it closed, plus the engine's close reason. It cannot tell whether the operator ended it, the server closed just this call, the connection or server was lost, or the visitor left. It needs to know which, so that it can show the right closing line and act on it.

Today the `Closed` event carries only an `int32_t reason`, and its comment says the call ends once: by the server, by the network, or by the operator's End(). The reason code alone cannot separate a server closing one call from the server going away. The other file's tests expect reason 2 in both cases, with one shown as "This call has been closed." and the other as "The connection to the Olvex server was lost." A visitor leaving may have no engine reason at all, so `reason` stays 0 for it. I'll add an enum carrying the ending (Here, ByServer, Lost, VisitorLeft) beside `reason`, defaulting to Here. I won't overload the reason code, because the distinction comes from the session's own judgement, such as whether the operator's connection went too, and not from the engine.

The session side probably has to decide the ending and fill it in. Where a call closes, it waits briefly to see whether the server went, emits the matching last line, and lets the call go. Tests should pin down that a server close with the operator's connection still up gives ByServer, and that the server going gives Lost. They should also check that later sends return CallNotFound and that only one Closed event arrives.